Each binding test file declares its own extern "C" prototypes for the JNI natives it calls, and these lists drift apart and can disagree with the real natives' signatures. Tests should instead share one declaration of the natives, so a signature mismatch fails to compile rather than slipping through.

This test file opens an extern "C" block and hand-declares ten natives: ZEMA init0 and destroy0, plus toC, toJava and free for Field and Row, and toC and free for RowSet, all as void taking JNIEnv* and jobject. Another test file keeps a longer and different list of its own, which adds parseZEMASyntaxString and the NativeProvider natives. Nothing ties either copy to the real definitions. Because the declarations are extern "C", a wrong parameter list is not caught by C++ name mangling, so a mismatch can link anyway and then misbehave at run time.

I am moving the declarations into a shared header, bindings_natives.h, and including it here in place of the local block. This file needs only the declarations, not the shared fixtures, so it includes the narrower natives header. The other test file switches to bindings_test.h, which probably brings in the natives along with common helpers. I still need to check that this file names no native the header leaves out, such as Row_toJava. The test bodies should stay as they are, and the tests should compile and pass unchanged.